The registries' run calls all answer with bare integers, and the meanings differ from one to the next. Processors and hooks give 0 or 1. The protocol registry gives the handler's own status, or -1 when no handler has the name, so a handler that itself returns -1 looks the same as a missing one. The authentication stage uses 1 to mean "go on", the reverse of the others. Callers have to remember which convention applies where. I want every run call to say plainly whether the request was answered or moves on. For protocols, "nobody handled it" should be its own outcome, and the tests should check this.

Today `Processors::Execute` returns the last call's int, or 0 when none ran. `Hooks::Execute` returns 0 or 1. The protocol registry returns whatever the first handler with an exactly matching name returns, and -1 when the name is unknown, empty or null. The driver then tests `!= -1` or `== 1` against these. `process_auth` says 1 for "may go on" and 0 for "ended here", which is backwards compared with the processors. The driver already has a small enum for what a stage leaves for the next one, `Stage` with `next` and `answered`, but it sits in an anonymous namespace in the driver. The registries and the access code cannot use it.

The trouble is that one int carries several meanings. Worst is the protocol case. A handler whose status is -1 looks like "no such protocol", and one whose status is 1 or 5 is just "not -1". I would rather make the outcome a type than document one more convention. I will move `Stage` into its own header and include it from the driver, the registry header and the access header. Processors and hooks will then return `Stage`, with `answered` exactly when the last call made returned 1. For buffcheck that reads as "a filter needs the whole body", and I will say so in the comment. `process_auth` flips to `Stage::answered` when the request ended there. With that, `run_stages` has no int left to pass up, so it becomes void, and `stage_read` can drop its `nothing` out-parameter.

For protocols, I considered keeping the int and adding a separate "found" flag. `std::optional<Stage>` says it more directly. It is empty when no handler took the request and `answered` when one did, and the dispatcher can simply test it for truth. Handlers keep the `int` signature, and -1 is their documented way to decline. I will note that on `ProtocolFn`. One edge case needs a deliberate choice. When the first handler of a name declines, I do not go on to a later handler of the same name. The result is empty and dispatch falls through to the http check or the bad-protocol refusal. Null, empty and case-differing names also stay empty.

While the registries are being changed, their `Remove`, `entries()` and duplicate check are the same code three times. A small `Registry<Entry>` base keyed on `decltype(Entry::fn)` can own that. Each subclass keeps its own `Add` and `Execute`.

The tests in this file need updating to match. Every processor and hook expectation compares against `Stage::next` or `Stage::answered` instead of 0 and 1. That includes the empty-registry case and the deciding-kinds loop, where `result` becomes a `Stage`. The removed-protocol case now expects `std::nullopt`. The `protocol` helper currently encodes its result in the template argument, so I can no longer tell which handler ran from the return value. I will give it an `Id` that it pushes onto `trace`, plus a `Result` defaulting to 0.

The name-matching test should then pin down two things for each name: which handler ran, or none, and whether the result counts as handled. I will add two handlers under "wais", the first returning -1. The trace must show only the first one ran and the result must be empty. "gopher" must still pick the first entry, id 5, and the near-miss names must run nothing and yield nothing. Clearing `trace` per case and using `SCOPED_TRACE` keeps failures readable.